The tray's dbusmenu EventGroup handler does not follow the spec when no event in a group targets a known menu item: it returns a normal reply instead of failing the whole call. Panels rely on that error to notice a stale menu, so the call should fail with an error in that case.

Today the EventGroup handler in SniTrayImpl walks the events. It collects those whose id matches a known item into accepted. Each unknown id goes into an "ai" errors array, and the handler always replies with that array before dispatching the accepted events to menu_event. Under the dbusmenu protocol, an error list is only right for partial failure. If none of the ids in a non-empty group exist, the method itself should fail. So after the loop I check whether accepted is empty while the incoming array has children. If so, I clear the errors builder so it doesn't leak, return G_DBUS_ERROR_INVALID_ARGS with a short message, and dispatch nothing. An empty group still gets the ordinary empty reply, since there is nothing to reject.

The existing ClicksAndChosenItemsReachTheHandlers test should pin both paths. First, the mixed group still succeeds, and its reply carries exactly one unknown id in the error array. Second, a group made up only of the unknown id 42 yields no reply value. The recorded menu_ids stay limited to the two valid items, which shows the failing call fired no handler.